The benchmark suite measures the cost of typing a single letter at several positions in a big document. It never measures pressing Enter. A new paragraph is the worst case for the editor's layout, because everything below it, tables included, has to move. Typing one letter mostly leaves the paragraphs below where they are. Without a benchmark for Enter, a slow path for new paragraphs in long documents would go unnoticed. I want a benchmark that times pressing Return near the start and in the middle of the big document, through the real key event path.

Right now `typeAt` opens the sample document at a given size and places the cursor at a per-mille fraction of it. It forces a layout through `documentSize()` and settles. Then, on each iteration, it sends a press and a release of `Qt::Key_A` with the text "a" and settles again. The key and the text are hard-coded, so the helper can only measure inserting a letter. `BM_TypeKeyBig` runs it across positions 0, 500 and 999, with spelling off and on.

The simplest option is to generalise `typeAt` instead of copying its setup. I'll add a key and a text parameter whose defaults are `Qt::Key_A` and "a". That way `BM_TypeKeyBig` keeps its behaviour without any edits, and the cursor placement, skip-on-error and settling stay shared. A new `BM_NewParagraphBig` then calls it on `kBig` with `Qt::Key_Return` and the text "\r", which is what a real Return key event carries.

I'll limit the arguments to positions 0 and 500 with spelling off. Near the end there is little below the cursor to move. Spelling cost is already covered by the letter benchmark and would only blur the layout cost that this one targets. It keeps the same unit and the 30 iterations. Since every iteration adds a paragraph and the document never resets, later iterations run on a slightly longer document. Over 30 iterations that is probably negligible. The point of the benchmark is to pin down that Enter in a long document, where everything below moves, stays cheap under the editor's document layout.